While a search streams in a large number of results, the results window stutters. For most sort orders, each arriving batch has its sort keys built and its order worked out on the interface thread, in slices of the event loop. With many rows already shown, scrolling, selecting and typing feel sluggish until the search settles. The wanted outcome is a window that stays responsive during a heavy search, with every result still shown in the correct sorted position. Emptying the table or showing the pending results at once must behave exactly as it does today.

Today `feed()` walks `m_waiting` from `m_waitingFrom` in slices bounded by `kSliceMilliseconds`, merging up to `kSliceRows` results at a time into the model. Every merge builds collator sort keys and orders the rows on the interface thread. Only the key for the information text and the comment really needs that thread, because those are read on first use. Name, path, size and dates can be computed anywhere. So whenever `ResultsDataSource::canPrepareElsewhere` allows the current sorting, I take the whole waiting tail as one batch. I keep it in `m_preparing` and hand it to `runInBackground`, which calls `prepareResults` with the sorting and reverse flag captured at that moment. The continuation merges it through `m_model->insertPrepared` and calls `feed()` again. The sort may change while the batch is in flight, so `insertPrepared` re-sorts a batch prepared for another order. For info and comment sorting, the sliced path stays, and I halve `kSliceRows` to 2048 so each slice stays well inside its time budget.

The dangerous part is the continuation arriving after the world moved on. I add a generation counter, `m_generation`. `clearResults` resets `m_preparing` and bumps the counter, so a late batch from an old search is dropped. `showPendingResults` merges everything synchronously. It has to take the in-flight batch back itself: it puts `*m_preparing` in front of the unfed tail of `m_waiting`, clears `m_preparing` and bumps the generation so the background result is ignored. Otherwise rows would be lost or inserted twice. `feed()` also returns early while a batch is being prepared; the continuation restarts it, so batches never overlap or reorder.

Tests should cover several things. A batch in flight when `clearResults` runs must never reach the model. `showPendingResults` during preparation must show each result exactly once. A sort change mid-flight must still leave rows in the new order. Info or comment sorting must still go through the sliced path.